The helper that gives form parts their object names has a name that suggests it builds or returns windows. In fact it is used to name ordinary child widgets and controls such as buttons, list widgets, tree views, splitters and line edits. This misleads anyone reading the error-list and side-panel controllers. I want the helper renamed so its name says what it does, with no change in behaviour.

Today `windowPart` is a template that takes the form, a freshly created part and a name. It calls `setObjectName` on the part, does further work for `QWidget` types, and takes an optional `accessible` flag that defaults to false. In `TErrorListController` it wraps the `Panel2` container, the flat "×" close buttons built in the lambda, and the `ErrLog` list, which passes `true`. The side-panel controller uses it for `Inspector`, `SpeedButton4`, `PageControl_Inspector`, `Splitter1`, the directory and file views, `MaskEdit`, `SpeedButton5` and `TreeView1`. None of these is a window. The one thing every call has in common is the object name, so I'm renaming it to `namedPart`.

I'll rename the template where it is defined and update every caller. I won't keep the old name as a forwarding alias, because two names for the same helper would keep the confusion alive. The arguments, including the `true` accessibility flags, stay exactly as they are. The body of the template doesn't change either, so the object names and whatever it does for widgets should come out identical. I still need to grep the whole project for remaining `windowPart` uses; the compiler will flag any I miss. A useful check is that the form still finds children like `ErrLog` and `TreeView1` by object name after the rename.